The settings dialog needs a "Redetect DNS servers" action that replaces the stored DNS list with the system's current servers, falling back to 127.0.0.1 when none are found. Today detection only runs when the stored list is empty, so a stale saved list can never be refreshed.

Right now SettingsStore::ReadDNSServerList reads "dnsservers" and splits it. Only when that comes back empty does it call DetectDNSServers on m_resolvConfPath, substitute kLocalDnsServer if the result is blank, and split that. Detection is therefore buried inside the read path and only reachable when nothing is stored. The engine's redetect action has to run detection regardless of what is saved, and then store the result.

I'll pull the detection and fallback out into a const DetectDNSServerList and have ReadDNSServerList call it when its list is empty, so both paths keep the same fallback. I'd rather not have the engine call DetectDNSServers and repeat the blank check itself, because the two copies could drift apart. The header comment should promise a non-empty result. A test should check that an empty or missing resolv.conf gives ["127.0.0.1"], and that a populated one is split at commas and blanks.